Listing a folder of thousands of files is slow and memory-heavy. Every row's length, signature and date texts get formatted when the listing loads, even for rows that are never shown. Rows should keep only the record's facts, and the texts should be made when a row is actually displayed.

Today LoadListing fills each ListingEntry with five pre-formatted strings: dataText, resourceText, signatureText, createdText and modifiedText. It calls DateText for every record and LengthText for every file in the folder, even though a page shows only a few dozen rows. Each row then carries several heap strings. I am changing the entry to hold plain numbers (the lengths, valence, the two dates) and a fixed 8-character signature array. DataText, ResourceText and SignatureText will build the folder or file text on demand.

This console listing function is one consumer. It switches to those helpers and to DateText(row.created / row.modified), and the column layout stays the same. The painter and the date test need the same switch. Rows may now be reused, so each one has to be reset before it is filled. A folder's signature column still shows its valence. Tests should pin down the dates, "  <DIR> ", blank resource text for folders, and type plus creator for files.